The full-text search dialog can only step through matches one at a time with 次を検索, scrap by scrap. There is no way to ask for every scrap that contains the text at once, which is slow and tedious in a large scrapbook. Add a すべて検索 (&A) button to the full-text search dialog that collects all matching scraps in one go, honouring the match-case setting. Like 次を検索, it should be usable only when something is typed. The ordinary find dialog, which shares the same window, should stay as it is and not show this button.

CFindDialog today has one action button, m_pFindNext. It is the default button and is enabled only while the line edit holds text. Pressing it emits findNext with the text, the match-case flag and the direction. The same class also serves as the plain find dialog. The main frame reuses it for full-text search by retitling it and connecting findNext. Because of that sharing, a new button cannot just appear for everyone. I create it hidden and add ShowFindAll(bool), so only the full-text caller turns it on.

The new button goes into the grid at row 2, column 3, aligned to the top, under Cancel. I give it an object name, "FindAll", so tests can find it, and I expose it through a FindAllButton() accessor. It starts disabled. I extend the textChanged lambda so both buttons follow the empty or non-empty state together. A public FindAll() slot mirrors FindNext: it returns early on empty text and otherwise emits findAll(text, MatchCase()). Direction means nothing for a search over everything, so it is left out of the signal. Making FindAll public lets the main frame's command handler trigger it from a menu or shortcut while the dialog is open. That handler falls back to the search box text, and with no text at all it opens the dialog. The header has to declare the new signal, both methods, the accessor and the member. The main frame connects findAll to its full-text searcher.

A test should check four things. The button is hidden by default and shown after ShowFindAll(true). It is disabled when the text is empty and enabled after typing. Clicking it emits findAll once with the text and the current match-case state. FindAll() with empty text emits nothing. It is also worth confirming that findNext still behaves the same as before.